Both explorers have two problems. First, in one of them a first-level folder under a root drive such as "/home" cannot be copied or deleted from the tree. Its path has no separator after the first character, so it is treated like a drive. Second, neither explorer lets F6 or Shift+F6 move focus between the folder tree and the file list. The copy/delete rule should behave the same in both apps, and both should support F6 pane switching.

Right now each CMainFrame has its own copy of the copy/delete rule. The Velkor one checks the tree item's kind with CFolderTree::KindOf and requires Kind::Folder. The Tallow one, CanCopyOrDelete, does that too, but it also requires a '\\' or '/' at index 1 or later in CurrentPath. That extra check rejects a folder such as "/home" sitting directly below the drive "/". The kind check alone is enough to keep drives and the device item out, so I'll drop the separator test. I'll move the rule into CPaneSelection as a static CopyRule(tree, list, pane). It returns false on an empty current path, uses only the item kind for the tree pane, and needs a non-empty SelectedRows for the list pane. Both frames will call it, so the rule can't drift apart again.

For pane switching I'll add one QAction with the window shortcut context and bind both F6 and Shift+F6 to it. With only two panes, "next" and "previous" both mean the other pane. The handler reads QApplication::focusWidget(). If focus is on the list or inside it, focus goes to the tree. Otherwise it calls list->FocusList(), and that also covers the case where nothing has focus. Both frames call AddPaneKeys after their toolbars are built.

Tests should show that a root-level folder can be copied and deleted from the tree in both directions. They should also check that F6 and Shift+F6 each flip focus between the tree and the list.